Two questions about replacing an answer folder, one during restore and one during second scoring, each format the folder's size in their own code, so the wording can drift apart. Both should describe the size the same way: whole KB rounded up below a megabyte, MB with one decimal above. Restore should also choose a free name for its hidden aside folder the way the rest of the code picks unused paths.

In replacedAnswersNote I format bytes inline. Below 1024*1024 I show rounded-up KB; otherwise I use QString::arg(double, 0, 'f', 1). Second scoring's keepAnswersAside has its own sizeText with the same rule, written with QString::number. I want one shared answerSizeText in the ws namespace that both call, so the restore note and the second-scoring question always agree. The note then becomes a plain chain of arg calls on czkt, the file count and answerSizeText(bytes). The file and byte counting and the empty return when there are no files stay as they are.

In restore, the aside run name starts as the yyyyMMddHHmmss stamp. A loop then appends "-2", "-3" and so on while asidePath(czkt, asideNameOf(run)) exists. platform::unusedPath already does this job elsewhere, so I build the path for the bare stamp, ask unusedPath for a free one, and take whatever it appended beyond that path as the run's suffix. This works only if asideNameOf puts the run at the end of the name, so that a suffix on the path is also a suffix on the run. I should check that. The numbering unusedPath uses, such as where it starts, may differ from the old loop's "-2" start, and I still need to look at that. The journal keeps storing the name, never the path. Tests should pin the KB/MB boundary text, and show that a second restore within the same second gets a distinct aside name.